Every ALTER TABLE path in the engine (adding columns, altering a column in place, dropping columns, and the full table rebuild) repeats the same block of code. The block builds an identity definition from the table's stored seed and increment, rewrites the column catalog, and signals that the schema changed. There are four copies that must be kept identical by hand, so a future fix to how identity settings survive an ALTER could easily reach some paths and miss others. The four paths should share one implementation and behave exactly as they do today.

Right now four places in the engine write a table's columns back to the catalog after an alteration. These are rebuildTable, alterAddColumns (when no rebuild is needed), alterColumn (when affinity and class match and nothing is shortened or tightened), and alterDropColumns. Each one declares a null ColumnDef pointer and a local ColumnDef. If the table's identityColumn is non-negative, it copies identitySeed and identityIncrement into the local and points at it. Then it calls catalog_->writeColumns with the schema, the table id, the new columns and that pointer, and calls schemaChanged(schema). The copies are character-for-character the same apart from which TableMeta they read. In rebuildTable that is the original table, with the id copied into a local first. The others read the snapshot.

The risk here is maintenance, not behaviour. The seed and increment are the only identity state carried through, and they have to reach writeColumns or an ALTER would quietly reset the identity. With four copies, any change to that rule has to be made four times. I want one private member function that takes the schema, the TableMeta and the new column list and does all of it. I'll call it rewriteColumns and put a short doc comment on it in the header. Every call site then becomes one call, and the local id in rebuildTable is no longer needed.

I considered a few other shapes. I could put the identity-to-ColumnDef conversion on TableMeta, or give writeColumns an overload that takes the TableMeta directly. Either one would spread the change into the catalog or the metadata types for a purely engine-side cleanup. Keeping schemaChanged inside the helper is on purpose: every copy calls it right after writeColumns, and bundling them means a future caller cannot forget the notification. Inside the helper I always fill the local ColumnDef and pick the pointer with a conditional on identityColumn >= 0. Filling fields that go unused when there is no identity column costs nothing, and the pointer stays null in that case just as before.

There is one subtle point in rebuildTable. Before, the id was copied out of the table before the DROP and RENAME statements ran. Now the helper reads table.id after they run. It also gets called with the snapshot by reference from the lambdas inside withSavepoint. Both snapshot and the rebuildTable parameter are TableMeta objects held by the caller, so what matters is whether the reference is still valid by then. That needs a careful look in rebuildTable: schemaChanged is probably what reloads the catalog, and until the helper itself calls it, writeColumns reads from the same object as before. The alter paths already pass a copy (snapshot), so they are fine. I will check that rebuildTable's callers also pass a copy, or at least that nothing invalidates the reference before writeColumns reads it. After the helper returns, rebuildTable looks the table up again through findTable, which is unchanged.

Behaviour should not change at all, so the existing ALTER tests are the main safety net. A targeted test is still worth adding: give a table an identity column with a non-default seed and increment, then run each kind of ALTER (add, in-place alter, a type change that forces a rebuild, and drop). After each one, insert a row and check that the generated value follows the original seed and increment. The test should also confirm that altering a table with no identity column leaves it without one.